Clicking one of the saint labels on the main day view opens only a bare placeholder window that shows the label's text. It should open the real Synaxarium window for the shown day, with the date caption and the clicked saint's entry selected, so that the user can read the full account. The window should be created at startup and freed at shutdown, like the other forms.

Today each lblSynxNClick, generated by the EVELM_SYNX_CLICK macro, calls a local helper in an anonymous namespace. That helper builds a throwaway QDialog with a single QLabel holding the label text, stores EntryToShow, SynxID and DateCaption as dynamic Qt properties, and shows it modally. The comment on it says it only lasts until the Synaxarium window exists. The TfrmSynx form now exists, so the helper, its QDialog and QVBoxLayout includes, and the property trick can all go. In their place I add a member, OpenSynaxarium(int entry). It sets EntryToShow, SynxID and DateCaption directly on the global frmSynx, then passes that window to ShowModal. Making it a member lets it read SynxID and CopticDayText itself, so the macro shrinks to a single call. Startup has to create frmSynx with doNotQuitOnClose, and ShutDown has to delete it and null the pointer.

OpenSynaxarium does not check frmSynx for null. Tests that click a saint label therefore have to install their own TfrmSynx and clear the pointer afterwards. The click test should check that the window shown modally is frmSynx itself. It should also check that EntryToShow, SynxID (SynxHeadID(2, 3)) and DateCaption ("Babah 3") are set, and that lblSynxDate shows the caption while the window is open. Finally, rchedtSynx's selection should start at the "[2] " heading. The mouse-click test should still count one modal show per label and none when the press is released outside the label.